The settings model can only write a whole section, or every section, back to the settings file. The settings dialog needs to store just a chosen set of keys, for example the language on OK, or the previewed clock and pocket-book values that Cancel restores. Writing a whole section would also overwrite other keys of that section that the dialog does not own. A way to persist only named keys of a section, in a given order, is wanted.

Today `SettingsModel::save` opens the file through `withSettingsFile` and walks every entry in `entries_`. It skips entries outside the requested section and writes the rest inline. Bool defaults go through `writeBool`, integer defaults through `writeInteger`, and everything else as an encoded string. A dialog that wants to persist only some keys of "Clock" or "PocketBook" has no way to do that. Saving the whole section would flush keys it never touched.

I'll pull the per-entry write out into a static private `write(IniFile&, const Name&, const Entry&)` so the type dispatch lives in one place. `save` calls it, and a new `saveKeys(section, keys)` looks up each key with `entries_.find({section, key})` and writes it in the order given. Keys that were never declared are silently skipped, not written with a guessed type, because the type comes from the declared default. In the header I forward-declare `IniFile` and `Entry` and move `Name` above the `write` declaration, since `write` needs it. The dialog side probably replaces its direct IniFile use with this.

A test should check three things. A subset of keys is written with the right types. Other keys in the same section stay untouched in the file. Unknown keys are ignored.